Every game source file sits in one flat "core" directory: passengers, level objects, animation, the cab, the HUD and app code are all mixed together. Split it into subdirectories by area of concern, so that each group of headers is easy to find. Keep all behaviour unchanged.

Right now this test file, which covers the passenger kinds and the level's kinds, pulls every game header from the flat "core/" prefix. That includes alien, alien2, businessman, chute, oldman and woman, the two animation pieces kv_animation_sequence and kv_hide_sprite, and pad and piece_template. Once the headers move into area folders, those paths stop resolving. I need to rewrite each include to its new home. The passenger kinds and chute go under "passengers/", the two animation headers under "animation/", and pad and piece_template under "level_objects/". passenger_fixture.h and the tessel include stay as they are.

I am only renaming paths, with no forwarding headers left behind in core. That means every user across the project has to move in step: fixtures, fuzz code, hoverfare, taxi and the rest. The include search paths in the build probably need a look so the new prefixes resolve. The existing tests compiling and passing unchanged is the check that behaviour has not moved.